The depth fill in ShadowedTentacles::render draws the tentacle quads in transparent black, but colour is still written even when the current blend leaves the frame unchanged. That fragment and colour work is wasted because only the depth result matters in that case. Skip colour work when the blend keeps the destination. Keep painting the ball black when the blend replaces the frame, and leave colour writes enabled afterwards.

Right now render enables the depth test, sets Tentacle::drawQuads, sets glColor4f(0, 0, 0, 0) and calls tentacles.drawMoved() with whatever blend state is current. Then it switches to glBlendFunc(GL_SRC_ALPHA, GL_ONE) for the later passes. With a source of zero in every channel, the blend output equals the destination times the destination factor. When both equations are GL_FUNC_ADD and the RGB and alpha destination factors are GL_ONE, GL_ONE_MINUS_SRC_ALPHA or GL_ONE_MINUS_SRC_COLOR, each of those factors is one for a zero source. So the fill writes only depth, and colour writes can be masked off. Other states, such as GL_ONE, GL_ZERO, replace the frame with black. That case must still write colour, so I can't mask unconditionally.

I'll query GL_BLEND_EQUATION_RGB/ALPHA and GL_BLEND_DST_RGB/ALPHA once before the draw, in a helper in the anonymous namespace. If the blend keeps the destination, I set glColorMask to all false around drawMoved() and restore it to all true right after. Restoring to true assumes the mask was fully on when render started, which probably holds but should be checked. The test should clear to white, set glBlendFunc(GL_ONE, GL_ZERO), render, and check that enough pixels turned dark. It should also check that GL_COLOR_WRITEMASK is all true afterwards and that there is no GL error.